A damaged download can still end in a half-installed, registered product. If the data archive is cut short or corrupted, the archive component asks Abort, Retry or Ignore for each item, and Ignore carries on to place files and write registry entries for a product that is missing its files. A cut package is no better: reading simply stops at the first short record, so only the records before it are applied. The installer should notice either kind of damage before anything is placed or registered, stop cleanly with a message asking to download the setup again, and leave no temporary files behind.

Today `run()` deciphers the data file and then calls `extractItems()`, which opens the archive, extracts each item into its folder under the temporary folder, leaving the main program for last, and closes the archive. It reports nothing back. When the archive component fails on an item, it raises its own Abort/Retry/Ignore prompt, and an ignored item just goes missing. When the whole archive is garbage, an `EZAException` escapes; the `catch (...)` in `run()` closes the archive, and the existing test expects the exception to get out. The records behave the same way. `placeFiles()` reads the file records itself, and `applyRegistry()` reads the registry records while it applies them. Both stop quietly at the first `IsShort()`, so a truncated package installs whatever its first records describe.

The fix for the records is to read them all before anything changes. I'll add `readRecords()` ahead of deciphering and keep the results in `fileRecords_` and `registryRecords_`. `placeFiles()` and `applyRegistry()` then work from those vectors. If a record comes back short, the run stops and logs how many of the claimed file and registry records it actually read. The user sees a message that names `_setup.pkg` and asks for a new download, and the installation terminates. Nothing has been extracted at that point, so there is probably nothing to clean up. I still won't reserve space from the counts, because a damaged header may claim any number of records.

For extraction, I want the first problem recorded and the run stopped, with no prompt. The component exposes `OnProcessFileFailure`, so while extracting I'll install a handler that remembers the first file name and message and sets `fxaAbort`. That archiver belongs to the window, so the handler it had before has to come back afterwards. A small scope object can save that handler and restore it in its destructor, which also covers early exits and exceptions. Catching the component's `Exception` handles archives it refuses outright and stream read errors: the code closes the archive if it is still active and keeps `e.what()` as the problem.

An item can also be absent from the archive, and that probably fires no failure event. So after each `ExtractFiles` I'll check that the item's path exists under the temporary folder, and otherwise report it as "not in the data archive". The loop stops at the first problem. The main item is skipped if an earlier item has already failed.

When extraction fails, `failDamagedData()` logs the problem against `_setup.dat` and moves back to the setup folder. It shows the deleting label, deletes the temporary items, gives the same advice to download again, and terminates. `extractItems()` now returns a bool, and `run()` returns early when it is false. The outer `catch (...)` stays in place for anything else that escapes.

Alongside this, startup has to refuse a package that is cut inside its header, because its names and counts would be empty or made up. The test fixture needs a hook that can cut the written package or inflate the counts the header gives. The old test that expected the exception to escape has to be replaced by a table of data damages. Those cases should show a single message naming the data file, no file placed, no registry value written, an empty temporary folder and a closed archive. Damage behind the last item (the directory or the end record) should still let the run complete, since every item survives. The end-to-end checks should confirm exit code 1 for a truncated header, with no product file and no uninstall key left behind.